At startup the program sweeps leftover work folders, and that sweep is too eager. Any folder of this user whose name merely starts with "boxtally." counts as ours. If it has no lock file and is over an hour old, everything in it is deleted. That can wipe a user's own folder.

A stale folder should be recognised only by its exact mkdtemp-style name and our own marker file. Only our own work files should be removed from it. A run killed by a signal should also clear its folders at once. And a run started with closed standard descriptors must not put its own files on them.

Today RemoveStaleWorkFolders accepts any entry under the base that starts with kWorkPrefix, is a directory and belongs to getuid(). IsStale tries to open a ".lock" inside it. If that works and flock with LOCK_NB succeeds, the owner is gone. If there is no lock file at all, the folder counts as stale once its mtime is more than kUnlockedStaleSeconds old. Either way RemoveFolder takes out the whole contents. So a folder the user named "boxtally.backup" a while ago is emptied and removed. The unlocked fallback is the real problem: the absence of our marker is read as permission to delete.

I want staleness to require positive proof that the folder is ours. First, the name must be exactly "boxtally." followed by six alphanumeric characters, which is what mkdtemp produces. Second, the folder must hold a marker file with a distinctive name, ".boxtally-work" rather than the generic ".lock". IsStale should return false when the marker cannot be opened. It should fstat the opened descriptor and insist on a regular file before trying the lock. Even a folder that passes all of this should not be wiped wholesale. RemoveStaleFolder will read the folder and unlink only the names we make: the fixed work files, anything ending in .cob, .scn or .rwx (case-insensitive), and names starting with the marker name, which probably also covers a marker written under a temporary suffix. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file. rmdir then runs, and it succeeds only if nothing foreign is left.

I could have kept the age fallback with a longer limit, or gone by process ids. But any guess based on age still deletes files we never made, and the marker-plus-flock test already proves that the owner is dead. The cost is that folders left by older runs with ".lock" are no longer swept, and I accept that.

For signals I need a removal path that does not allocate. NoteSignalFolder copies each new folder path from MakeWorkFolder into a fixed static table, up to kMaxSignalFolders paths of under kMaxSignalPath bytes each. It publishes the count through an atomic only after the copy, so a handler never reads a half-written path. RemoveWorkFoldersNow opens each folder, reads it with the raw getdents64 syscall into a static buffer, unlinks every entry except "." and "..", then calls rmdir. Here removing everything is right, because these folders were made by this process. Subdirectories make unlinkat fail, and the rmdir simply leaves the folder behind. FreeWorkDirectory does not drop entries from this table. I still need to check whether a freed path can be reused before the handler runs. The handler installation and the header declarations also still need wiring in the caller.

ReserveStandardDescriptors handles a run started with fd 0, 1 or 2 closed. For each one that fcntl reports as EBADF, it opens /dev/null, which takes the lowest free number. Without this, a lock descriptor or a log could land on 2, and stray diagnostics would go into it. It must be called before any work folder or file is opened.

Tests should pin down these cases. A "boxtally.foo" folder and a correctly named folder without the marker both stay untouched. A correctly named folder with an unlocked marker loses its work files but keeps a foreign file, and therefore survives. A marker that is a symlink or a directory means the folder is not stale. A marker held locked by a live process protects its folder. Raising a signal leaves no folder behind. Starting with stderr closed sends no output into the work files.